The stress harness's `attach_pad()` and the `VirtualController` test fixture each build the same controller-type virtual joystick descriptor by hand. The two copies can drift apart. Both should get one shared definition of "a virtual game controller" and differ only in the device name.

Right now `l_attach_pad` fills an `SDL_VirtualJoystickDesc` itself. It zeroes the struct and sets the version, `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "stress pad". The test fixture's `attach()` repeats the same seven lines with "orbix test pad". If one copy changes, for example a new field or a new desc version, the two pads stop matching, and stress runs and unit tests quietly exercise different devices.

I'll put the shared setup in a small header, `virtual_pad.hpp`, with a `controller_pad(name)` function that returns the descriptor by value. Returning a plain struct, rather than a helper that also attaches the device, leaves the caller free to add `userdata` and `Rumble` afterwards, which the fixture needs and the stress script doesn't. The name must outlive the attach call. Both callers pass string literals, so that is fine. Behaviour should stay the same, so the existing rumble and Quit tests are the check. I'm also rewrapping one long assertion in the test file.